A "contains" table search treats typed % and _ as wildcards, so "5%" matches more than the user asked for, and a typed escape character confuses the pattern. The search should match exactly the text typed, including %, _ and !.

Today the LIKE filter upper-cases the text, doubles single quotes and appends ESCAPE '!', but it keeps % and _ in the pattern as typed. That matches the older comment in the search-tables statement test, which says they are "kept inside the pattern as typed". So the wildcards in the user's text leak into the pattern. Since the ESCAPE '!' clause is already emitted, I only need to prefix %, _ and ! with ! before the surrounding % wildcards go on. The ! has to be escaped first, or it doubles the escapes I add. Quote doubling stays as it is, and so does the exact filter, which compares with = and needs no escaping.

The test should pin one mixed string, "5%_!x'y". The exact form stays '5%_!X''Y'. The LIKE form must become '%5!%!_!!X''Y%' ESCAPE '!'. The comment in the search-tables test needs rewording too, and its expected statements probably need checking against the new escaping.